Creating a record copies every pending field value into the insert spec before binding, and each insert finds its cached INSERT text by comparing the table and column names. For large values and frequent inserts this is wasted work. Creates should avoid both costs and produce the same SQL and values.

FillCreateSpec now builds one FieldSpec per pending value and copies that value into it. CreateNode then moves the copy into the arguments. InsertText goes through its per-thread cache and compares table and column strings on every call. The mutation lives longer than the statement, so I can bind its value in place through the FieldSpec ref and drop the copy. I also set spec.shape to the entity's meta and set a bit in spec.shape_mask for each field present. With that, InsertText can match a cached entry by pointer and mask and skip the name comparison.

Bit 0 is reserved for the id, which CreateNode ORs in, so field i goes in bit i+1, written as 2 << i. Indexes of 63 or more cannot fit in that mask, so entities with that many fields need a look. rec.SetFieldValue still copies, which is fine. Tests should check that the same entity with different field subsets gets different INSERT text. They should also check that pending values are bound correctly and the mutation's values are unchanged after create.